Picking one instruction-set level for the frame engine in tests, benchmarks and the fuzzer takes separate calls for row kernels and column kernels. It is easy to set one and forget the other, so a run can mix levels without anyone noticing. A single call should select every kernel family of a level together.

Right now FrameScaler has two setters, UseKernels taking a RowKernels and UseColumnKernels taking a ColumnKernels. The constructor fills them from ActiveRowKernels() and ActiveColumnKernels(). FramePainter separately takes PaintKernels. The fast-path tests and the fuzzer call both scaler setters. But the reference scaler in the fuzzer and the allocation-failure test only call UseKernels with row kernels. That quietly leaves the columns at the active level, which is the mismatch I want gone. Since an EngineKernels bundle of rows, columns and paint is being introduced, I'll make FrameScaler::UseKernels take that bundle and assign both the rows and columns members, and drop UseColumnKernels. I'm not keeping the old setters as overloads, because that would leave the half-set path open.

Callers that patch a missing in-place column kernel still can: they copy the bundle, fill columns.resampleRows with ResampleColumns_C when it is null, and pass the bundle in. The constructor, FramePainter, the benchmarks, the allocation-failure test and the fuzzer all move to ActiveEngineKernels() and EngineKernelsFor(). Tests should pin that the scaler at each level matches the C reference through the two passes.